The text-extraction code (document readers, image decoding, PDF handling and their helpers) sits under an "ingest" directory and the mindloom::ingest namespace. That name is misleading, because this code only extracts text. It should live under an "extract" name and namespace, and its tests should follow.

Today the DocumentReader test includes "ingest/DocumentReader.h", "ingest/ExtractionLimits.h" and "ingest/IngestionError.h", and sits in namespace mindloom::ingest. The readers, the image decoder, the PDF document and the detail helpers (ZipArchive, OleStorage and the others) all use the same path and namespace. Once those headers move to "extract/…" and the namespace becomes mindloom::extract, this test has to change with them. Otherwise its includes fail to resolve, and the unqualified calls it makes into the reader no longer name anything.

I am doing a plain rename and not adding a namespace alias for the old name, because an alias would keep the misleading name alive. IngestionError is still included by that name and stays as it is. The fuzzers, and FileIngestionService's forward declaration and comments, need the same treatment. The tests' helper path "tests/ingest/FuzzedText.h" moves to tests/extract too. The build files probably need a look as well. No behaviour changes, so the existing test bodies are the check: they should compile and pass unchanged under the new namespace.